Selecting a long range in the list view by keyboard is slow. With Shift+End over many entries, or a Shift+click, OnChange runs once per entry, so the main window redraws its summary and media panel hundreds of times. Every message also looks up its object through window properties, and under Wine each look-up is a round trip to the window server.

A range the user selects with one key should raise OnChange once, naming the first entry that changed. Selections made from code should still be reported entry by entry. Message dispatch should not query window properties at all.

Today the control window procedure calls GetPropA on every message to find its TWinControl. FindControl does the same. The subclass chain looks up its TSubclassChain the same way on every message it passes on. Selecting every entry sends LVN_ITEMCHANGED to the form entry by entry on some systems, and the list's header is asked about each entry too. Each of those messages goes through the control procedure, and through the subclass chains of a skinned form and header. The result is one or more property look-ups per message, so the cost grows with the number of entries.

I'll keep the handle-to-object association in the program's own memory: a small window map, one for controls and one for subclass chains. Both maps sit behind function-local statics rather than namespace-level objects, because windows can be created or subclassed during static initialisation. SetPropA and RemovePropA become Set and Remove on the maps. Remove takes the object as well as the handle, so it only clears an entry that still names that object.

Keeping the map in memory creates a risk that window properties did not have: stale entries. A property dies with its window. A map entry stays until it is removed, and handles can be reused. If something in front of the window procedure swallows WM_NCDESTROY, the control's entry would outlive the window and point at the wrong object once the handle is reused. So TWinControl::DestroyWindowHandle removes the entry itself after DestroyWindow. For the same reason, TWindowSubclass::Remove frees the chain when the last hook leaves. It does that when the chain's procedure is still in front, and also when IsWindow says the window is gone.

For the list view, the change reports need to be gathered. While the control works through a single key or click, OnChange should not run per entry. It should run once at the end, with the first entry that changed, or with the first entry if that one was deleted meanwhile. SelectAll and ClearSelection already behave this way, so I'll factor that out into a helper that wraps a step, and probably apply it to user input through a DefaultHandler override. Changes made from code, like Item(3)->SetSelected, have to keep their per-entry events, and the header comment on OnChange should say so.

The tests need to check three things. For property look-ups, I'll patch the GetPropA and GetPropW imports to count calls. A sanity check confirms that the test's own GetPropA call is counted, so a zero later actually means something. The test subclasses both the form and the header with pass-through hooks, the way the skin engine does. It then calls SelectAll and expects all entries selected and at least one notice through the form. It also expects a single log entry, FindControl and FindVclWindow still resolving to the list, and zero look-ups.

For keyboard selection, the test presses Down, Down, Home to anchor the range at the first entry. Shift+End should then give one change with focus on the last entry, and Home should give one change back. SetSelected on entries 3 and 5 from code should still log two separate changes.

At the main window level, the test checks that Shift+End and then Shift+Home over 300 entries refresh the action updates once each. It also checks that the panel shows the first selected entry.